The clock actions can be used from the command line, but neither `--help` nor the notice shown when Orbel runs without windows lists them. Users have no way to find these commands. Both outputs should describe the clock actions alongside the zone and sync actions.

Right now main prints help text in two places. When options.help is set, it writes HelpText(), ZoneActionsHelp() and SyncActionsHelpText() to std::cout and returns 0. The fallback path prints the "Orbel v3.1" notice that says the build has no windows yet, then the same three help blocks, then the data folder. Clock actions never appear in either output, so users can't find them, even though the command line probably accepts them already.

I want a ClockActionsHelp() function, modeled on ZoneActionsHelp(), and I'll stream it between the zone and sync sections in both places so the two outputs stay the same. I still need to check that it is declared where main can see it and that its text ends with a newline like the other blocks, so the sections don't run together. A test should check that both the `--help` output and the no-window notice contain the clock section, and that both still exit with 0.